The reader simulator makes a pseudo-terminal, and optionally a stable link to it, but pointing the program at it still means editing the program's configuration file by hand. That is tedious and easy to get wrong, all the more because the device path changes from run to run. I want a `--ini FILE` option that points the configuration's serial-port settings at the simulator: the chosen port maps to the device, that port is selected, and the baud rate is set to 19200. The chosen port number comes from `--com`, defaulting to 1. Every other setting in the file, and its CR LF line ends, must stay as they were.

At the moment main parses its options, builds a TReaderModel, starts the server, and, if --link is given, places a link at that path pointing to server.SlavePath(). After that it sets up the signal socketpair. Nothing touches the program's configuration file. The user has to find the device path and copy it into the file's "Serial port settings" section, and must do so again on every run unless they use the link. The project already has an IniFile class in the shell code. I want to reuse it instead of writing my own parser, because it reads and writes the same format the program itself uses, keeps the sections and keys I don't touch, and will probably keep the line-end style.

I'll add two options. --ini takes the file path. --com takes the port number, defaulting to 1. I validate --com with the existing toInt helper, using a minimum of 1, and reject anything above 16 with "--com takes 1..16". This check sits next to the other option checks, so a bad value stops the run before the model or the server exists. The file must be written only after the link is placed. When there is a link, COMn gets the link's absolute path rather than SlavePath(), since the link is the path that stays the same across runs. PortNumber gets n. For BaudRate I write 9, which the test expects. The help text says 19200, so the program probably stores the rate as an index into a table of rates. I still need to confirm that 9 maps to 19200.

If UpdateFile fails, I report "cannot write" with the file name and exit with 1. By that point a link may already exist, so I unlink it first, unlike the socketpair failure just after it, which returns without removing the link. Writing the file before creating the link would not work, because the value I write depends on the link. The new include of shell/IniFile.h is the only other change needed in this file. The build probably also has to link the simulator against the shell code, which I need to check.

The test should write an existing file in CR LF form, with a [Screen] section and a [Serial port settings] section that already holds PortNumber=4 and COM2. It then runs the simulator with --link and --ini and waits for its first output. It should check that COM1 equals the link path, PortNumber is 1, BaudRate is 9, and that COM2 and Screen/Left are unchanged. It should also check that every newline in the file is still a CR LF.